The randomized two-station day test never has the server refuse a guest change for a reason. Today it fails if any such refusal appears in the conflict list. So the path where the server refuses one offline guest edit during a replay is untested. That path covers whether the replay carries on past the refusal, whether the conflict entry shows the reason and the before and typed values, and whether the user can leave the entry or drop it without anything being sent. The day should cover this case, and every seed should reach it, just as it reaches the other paths the day already requires.

The random day creates six online guests. It splits them into a changed guest, deleted ones, booked ones and one refused guest, whom both stations change alike and whom the server cannot write during the first station's interrupted replays. Each station then replays offline edits in child processes that are killed at aimed sends. After reconnecting, answerConflicts walks the conflict list. It treats any Refused or GuestRefused entry as a failure, because the day's server is meant to refuse nothing for a reason. A server error or a failed handler listed as a refusal would drop a change the server never looked at. That check is right, but it also means a real reasoned refusal of a guest change never happens in the day. The dayReachNeeded list therefore cannot demand it.

To refuse exactly one record's change, I need a fault that matches a single request of an endpoint, not just the next request of that endpoint. Faults currently match on endpoint alone. The fault injector therefore gets a field and value pair, and refuseRecord fills it in. The dispatcher passes the request's form fields to takePostFault. On the test side I add a seventh guest, day.locked. A station chosen by the seed's parity, day.lockedAt, types three fields for her: bemerkungen, detail1-1 and pass_nummer. Before the first kill run, replayStationInterrupted arms a refusal of updategast.php keyed on gast_id for that guest. I considered refusing by count or by the endpoint alone, but the updategast.php sends of other guests would make it unpredictable which guest gets hit.

After the interrupted runs, checkRefusalPassed looks in the journal. It expects exactly one updategast.php send for the locked guest, and after it at least one send whose endpoint contains "reservation" before the next login.php. That shows the refusal did not end the replay. The test returns early if that check failed.

After reconnecting, and before the general answering, the locked station gets answerRefusedGuest. The answering loop still fails on refusals, so I have to handle and drop this entry first. The loop's comment needs to say that the locked guest's change is answered before it. answerRefusedGuest expects exactly one GuestRefused entry. It checks the guest number, that theirs' error holds the lock reason, and that myStation is the locked station. The explanation must carry the reason once and one OfflineConflictFieldValues line per field, each ending in the online value then the typed one. The replica and the server must still hold the online values. Escape must leave the entry unchanged and send nothing. Discard must remove it, send nothing, and leave the server fingerprint as it was. Finally, the test types the change again through UpdateGast so that the day's end can check the server holds lockedValue for the locked station.

To open an entry with a custom answer provider, I pull the dialog-opening part of choose into openEntry. openEntry takes the answers as a callable and returns the texts asked, and choose becomes a thin wrapper over it, so its behavior stays the same.

For edge cases: the locked guest is changed by only one station, so no two-station conflict muddies the refusal. The fault is used up once, so later reruns are not refused again. The other station passes 0 and arms nothing. The new reach keys go into dayReachNeeded so that every seed has to reach them.